When a host that rounds its positions to ticks starts or relocates off the tick grid, it reports that first block on the nearest tick, which can be up to half a tick off its real time line. Ardour after a stop and start is one example, reporting 2.570833 for 2.570667. The clock takes that reported tick as exact, so every step afterwards stays shifted by up to half a tick until the next stop. Once the following blocks show where the host's line really is, the steps should land on it, within a sample where blocks of odd lengths make that visible.

At a start or jump that is not shifted, `begin` sets `anchorDoubtful` to the opposite of `anchorBorneOut`. A clean start with no tempo change and no negative ppq therefore counts as exact from its first block, and no narrowing happens. On later continuing blocks, a report within `exactSlack` of the forecast sets `anchorBorneOut` and clears `anchorDoubtful`. For a host that rounds to ticks, that check tells us nothing. After a move of whole ticks, the report lands on the same tick the clock's count predicts, whatever the anchor's true offset within half a tick. So the doubt gets cleared on evidence that cannot tell the cases apart.

I will add a member, `anchoredOnReportedTick`. It is set only when the anchor is borne out, the motion is `starts` or `jumps`, the host has not shown `exactOffTicks`, the clock took the reported ppq as it is (`start.ppq == report.ppq`), and that ppq lies `onTick`. In that case `anchorDoubtful` stays true, so the blocks after it narrow the offset down through the same path used after a tempo change. I prefer this to adding a separate correction mechanism. In the continuing branch, a forecast hit no longer clears the doubt if the anchor was reported on a tick and this report is also on a tick. A report off the ticks, or a host known to keep exact positions off the ticks, still clears it as before.

One edge case needs handling. With consistent sample positions that do not follow the ppq, a block whose sample position fails to move onward (`sign != SampleSign::onward`) shows a relocation within the rounding that the clock runs through. After that, the host's line is deliberately apart from the clock's and says nothing about the start's offset, so both flags are cleared. The flag must also be reset in `reset()` and in `wrapTo`, where a loop pass re-anchors exactly.

Tests should cover a host that resumes, after a two-block stop or a relocation, at the sample nearest an off-grid beat, and reports ppq rounded to ticks. They should run across rates, 120 and 128 bpm, and several block sizes. Until roughly 64 blocks have passed, steps may sit up to half a tick off. After that they should be within a sample of the host's line. Whole-tick blocks (1000 samples at 48 kHz, 120 bpm) reveal nothing, so there the steps only need to stay within half a tick. The backwards-timeline test should also report the resume ppq unrounded and relax its expectations in the same way.